In the format dialog, typing a threshold value that is a number but lies outside the 32-bit range is refused with the message "The value must be numeric" (or its Spanish equivalent). That message is misleading because the value is numeric. The refusal should stay, but its message should name the allowed range, in both English and Spanish.

Right now txtVal_Change refuses a text in two cases: when runtime::isNumeric fails, or when the user has edited the box and runtime::fittingLong gives no value because the number does not fit a 32-bit long. Both cases show the same "must be numeric" box and then restore the kept value. A text set by code, such as a stored threshold, is not refused, since isModified is false for it. So someone who types 3000000000 is told it is not a number, which is wrong. The Pareto dialog now has separate out-of-range codes for the same situation, and this box should match that.

I'll compute isNumeric once and reuse it in the condition. Inside the refusal, the message then depends on that flag. If the text is numeric, the only way to reach this branch is the range failure, so I show "between -2147483648 and 2147483647" in English or Spanish. Otherwise I keep the existing numeric message. The condition, the restore to kept, and the later update of kept stay as they are. A test should type an over-range number and a non-numeric text, check that each gets its own message, and check that the box reverts to the kept value.